Tree walks over the index file spend time calling out-of-line header getters at every step. The end offset, the no-primary flag and the change count are read repeatedly during a walk. These reads should be as cheap as a direct field read, and their behaviour must stay the same.

Right now GetChangeCount, GetEndOffset and GetNoPrimary are defined in the TIndexFile source file. Each one is a single read from the cached header buffer. The first two decode a little-endian 32-bit value with GetLE32 at HdrChangeCount and HdrEndOffset. The third tests header[HdrNoPrimary] for nonzero. Walks ask for these on every step. Because the bodies sit in another translation unit, callers probably can't inline them without link-time optimisation, so every step pays a full call. I'm moving the bodies into the class declaration as inline members. To do that, the header has to include the layout definitions and the little-endian helpers, so it picks up engIndexFileLayout.h and engLittleEndian.h.

I'm leaving the setters, and the getters that run CheckSlot, out of line. They have side effects or validation and aren't on the hot path. One alternative is caching these values in member fields. That would add invalidation work whenever the header changes, whereas inlining keeps a single source of truth. I'll add a short comment on the declarations explaining why they are inline. Nothing about behaviour changes. A test should still pin the semantics. Any nonzero byte at HdrNoPrimary should read as true. The change count and end offset should decode little-endian exactly as before, including after SetNoPrimary or a record-count update.